The test that finishes a version 1.1.0 run cut off in its commit builds its folder by hand: the inputs, the two new temporary files, a commit record from their identities, and a journal in the old format. That is the same work the shared commit-state fixture already does, only with a different journal at the end. The two copies can quietly drift apart, so the old-format test might stop checking the folder a real commit leaves. The old-format case should come from the same fixture as the current one, and differ only in how the journal is written.

Today `CommitStates` takes whether there is an earlier pair and a `MemEnv::FileIds` mode. It puts "new data" and "new index" into the two `.tmp` files and reads their identities into a `CommitRecord`. It records whether `statics0_n.mul` exists, with its identity, and writes `statics-clean.journal` as `kJournalHeader` plus `encodeCommitRecord(record)`. `ARunOfVersionOneCutOffInItsCommitIsFinished` repeats every one of those steps line for line, starting from `inputs(true)`. Only the last step differs: it writes `kJournalHeaderV1` plus `versionOneRecord(record)`.

The duplication exists only because the fixture can write one kind of journal. If someone later changes how a commit stages its files, they will probably update `CommitStates` and not the copy inside the version-one test. That test would then recover a folder no real run leaves. I want a single place that builds the commit folder, with the journal format as the one thing that varies.

I'll add a third constructor argument, `versionOne`, defaulting to false. When it is set, the journal is written as `kJournalHeaderV1 + versionOneRecord(record)`; otherwise the current header and encoder are used. The default keeps every existing `CommitStates(earlier)` and `CommitStates(earlier, fileIds)` call working unchanged. Since the constructor now calls `versionOneRecord`, that helper has to be defined before the struct, so I'll move it up above the fixture with its comment unchanged. The other options were a forward declaration, or constructing the fixture and then overwriting the journal in the test. A forward declaration would leave the helper far from the fixture that uses it. Overwriting would write the current journal first and replace it afterwards, which hides the fact that the two formats are alternatives for the same record. A bare boolean is not very self-describing at the call site, so I'll put a short comment on the parameter saying it means the journal as version 1.1.0 wrote it. With only two formats, an enum feels like more than the job needs.

In the test, the hand-built block becomes `CommitStates states(true, MemEnv::FileIds::kStable, true)` and a reference `MemEnv& env = states.env`. The rename and remove steps that follow keep using `env` exactly as before. `states` lives for the whole test body, so the reference stays valid through the loop. The file-ID mode has to be spelled out to reach the third argument. `kStable` is the default the fixture already uses, so the folder matches what the test built before: `inputs` with stable identities.

One ordering detail: the fixture reads the earlier data's identity before writing the journal, and the version-one record is built from that same `record`. So `hadEarlierData` and `earlierData` come out as they did when the test built them itself. The helper itself is untouched. The test still opens by checking the helper's output against a sample record, which keeps the independent bit-by-bit CRC as the guard that the helper really writes what 1.1.0 wrote.

What the tests must still pin down is unchanged. A version-one journal found at each point of a cut-off commit is finished to the new pair. The existing `EachStateOfTheTable…` cases keep passing with the default, current-format journal. I'll run the whole `FolderState` suite to confirm that both paths through the fixture behave as the old inline code did.